The Live Link retarget and remap asset classes are declared through the project's hand-written reflection macro. They do not use the engine's UCLASS/GENERATED_BODY form, which the other reflected headers now follow. The remap asset also has no way to say which target bone a subject bone drives. Subclasses such as the Zevo remap asset need that hook, with a default that keeps the subject's bone name.

Today ULiveLinkRetargetAsset and ULiveLinkRemapAsset each say ZEVO_CLASS in their body, and the source file registers them with ZEVO_IMPLEMENT_CLASS and CLASS_Abstract. Now that the header tool reads UCLASS, UPROPERTY and UFUNCTION and writes the generated body and blocks, UZevoRemapAssetBase is moving to UCLASS plus GENERATED_BODY. Its base classes should be declared the same way so the tool sees the whole hierarchy. I'll mark both as UCLASS(Abstract), swap ZEVO_CLASS for GENERATED_BODY, include LiveLinkRemapAsset.generated.h last, and drop the hand-written ZEVO_IMPLEMENT_CLASS lines so each class is registered only once.

For the bone-name hook, a plain virtual would work, but a BlueprintNativeEvent matches how the engine exposes this. It lets Blueprint subclasses of the Zevo asset override it too. GetRemappedBoneName is declared const, taking and returning an FName. Its _Implementation lives in the source file and simply returns BoneName, so nothing changes for assets that do not override it. A test should check that the base returns the input name unchanged, that a subclass override is dispatched through the generated thunk, and that both classes still register as abstract.